Quoted values in this program are escaped by a hand-rolled routine that only backslashes quotes and backslashes. It relies on later whole-line processing for control characters. Values should be quoted and escaped the same way every other program shows them, so output stays consistent and reads back exactly.

Right now Quoted wraps a value in double quotes and runs it through a local Escaped helper. That helper backslashes only '"' and '\\' and leaves control characters for QORMUPrintableLine to handle on the whole line later. So this file has its own escaping scheme that differs from the shared one. Whether the output matches other programs depends on the line being post-processed at all. Escaping a value's characters before a second whole-line pass also risks the two passes disagreeing.

I'll drop Escaped and have Quoted call QORMUPrintableLine directly on the converted value, with QORMUQuoting::kInQuotes, so that quote-aware escaping happens once, in the shared routine. Callers of Escaped need checking, and probably they only went through Quoted. Any later whole-line pass over quoted values needs a look so nothing gets escaped twice. A test should cover values containing a quote, a backslash and a control character. It should check that each comes out escaped once, in the shared form, and reads back to the original.